Error reporting in the document form differs from the rest of the program. Database failures appear as plain warnings, trade refusals ignore their own caption and warning-or-error style, and other errors fall back to raw text. Several forms keep their own slightly different copies of this logic. Every form should report failures the same way, so users see consistent messages. Deleting a document should also leave the transaction and dataset in a clean state when it fails.

TfrmDoc has its own ShowError. It routes fb::Error to ShowWarning, UserError to Messages().error, and anything else to error.what(). SaveDocument calls ShowWarning on userMessage() directly. TfrmVocs, TfrmDetail, TfrmDBGridBrowser, TDBGrid and the store-creation dialog each carry a near copy, and they disagree on warning versus error. None of them knows about trade::TradeError, which carries its own presentation and caption. I am moving all of this into one shared ShowErrorMessage(owner, error) under widgets. It checks TradeError first, then fb::Error, then UserError, and otherwise uses ErrorText. TfrmDoc drops ShowError, and SaveDocument passes the fb::Error straight through before throwing TDocAbort. One consequence is that database errors here become error dialogs instead of warnings.

DeleteDocument currently calls commitRetaining and rolls back by hand inside a catch-all. I am switching it to a fb::TransactionGuard in Retaining mode, created before deleteRow. Only applyUpdates sits in the try, where a refusal cancels the dataset updates and rethrows. I expect the guard to roll back on unwind. After that, work.commit() and then qryDoc->commitUpdates(). One thing I still need to check is what the guard does if its own rollback fails, because the old code swallowed fb::Error there.

A test should pin down a refused deletion. It should leave qryDoc with no pending updates and the transaction rolled back. A TradeError should show its caption, or appear as a warning when its presentation says so.